When a server installs many routers at once on one network segment, every client wakes up for every block sent to every other router. The header checks throw those datagrams away, but only after the process has been woken and has read them, which wastes work across the whole fleet. Each client endpoint should have the kernel drop, before they reach the socket, datagrams addressed to another machine, and keep those addressed to its own MAC or to nobody (announcements). If the kernel refuses, everything should keep working as it does today.

Today open_endpoint binds a UDP socket and nothing filters what arrives. The endpoint reads every datagram on the port, and the header rules then discard those whose dst_mac is neither ours nor all zeros. The result is correct, but each stray block costs a wakeup. Checking MACs earlier in user space would not help, because the wakeup has already happened. The drop has to take place in the kernel, so I will attach a classic socket filter with SO_ATTACH_FILTER. Classic BPF needs no bpf() syscall or loader, and the rule itself is only two compares.

A socket filter on a UDP socket sees the datagram from the UDP header onward. That puts dst_mac at 8 + MAC_LENGTH. I split the MAC into a 32-bit word and a 16-bit half and compare each against the endpoint's MAC. If the first word does not match, the accumulator still holds it, so I can test it against zero directly, then load the half and test that too. A full match of either the MAC or zero accepts the datagram. Anything else returns 0. A datagram too short to contain dst_mac makes the absolute load run past the end, and the kernel then drops it. That matches the header rules, which would reject it anyway. The function returns false when socket_fd is not positive or setsockopt fails, and the endpoint then behaves as before. Callers can ignore that result.

Interfaces are re-listed in open_install_client, in find_server every ANNOUNCE_REBUILD_CYCLES, and in wait_for_server after a failed announcement. I will fold free, list and filter into one helper so that no rebuild path forgets the filter. The test needs a real cable between two namespaces. The server sends to the client, to another client, to zero, to a second client MAC and to the client again, then sends a short datagram. The client must receive only the first, third and fifth.